Every BasicValue is built in two heap allocations, one for the object and one for the shared_ptr's control block. Values are created often, for example on every panel attach. Creation should take a single allocation, and values should still be constructible only through BasicValue::Create.

Today BasicValue::Create wraps a raw new BasicValue in a shared_ptr. That means a separate control-block allocation each time. The constructor is private, so make_shared cannot reach it. A value always has to live in a shared_ptr, because its fields hold it weakly. So make_shared, which puts the value and its count in one allocation, is the natural fit. Befriending std::make_shared is not portable across library implementations. Instead I'll use a passkey. A nested CreateKey class gets a private default constructor and names BasicValue as its friend. The BasicValue constructor becomes public but takes a CreateKey first, so only members of BasicValue can produce the key.

The private constructor declaration in the header goes away and the public keyed one replaces it. The definition gains the unnamed CreateKey parameter, and the initializer list stays as it is. The ValueContent and BitField friendships remain. I should check that nothing else constructed BasicValue directly, since those call sites won't compile now. A test should confirm that Create still returns a usable value whose fields can reach it through their weak references. It should also confirm that outside code cannot build a CreateKey.